Drop shadows do not come out the way the preview draws them in every writer. In the XLS workbook, a shadow strip narrower than the grid's Inaccuracy (10 pixels by default) disappears, because its cells merge with their neighbours. A shadow of width 0, which the preview draws as a one-pixel line, is missing from the XLS, XLSA and RTF output. The tests currently record both gaps as known exceptions. Every writer should draw the shadow wherever the preview does, including very thin widths and rotated text. The two near-identical Python readers in the test file should also stop duplicating their lookup code.

The shadow test lists cases for widths 4, 12 and 0, a system colour, no drop shadow and clNone. It then weakens the expectation per writer. For "xls" with a width under 10 it expects "none", and for xls, xlsa and rtf with width 0 it also expects "none". The comment above the test calls this known and not mended. I want to delete those overrides so that every writer is held to `c.drawn`.

There are two causes in the matrix. First, `AddShadowed` shrinks the text by the shadow width `s` and adds right and bottom strips that are `s` across. When `s` is 0, each strip has zero width. `OrderPosArray` always folds equal edges into one, so the strip has no column or row to live in. Second, `OrderPosArray` also drops any edge that lies closer than Inaccuracy to the next one. A strip narrower than that loses one of its boundaries and falls between cells.

I could lower Inaccuracy, but that would change the grid for every layout just to save the shadows. Instead I handle the two causes directly. A width the preview rounds to no pixel, `fabs(s) <= 0.5`, becomes a hairline: the text keeps its full size and each strip is 1 across. After each strip is added, I record its edges as the matrix actually holds them, in `keptX_` and `keptY_`. I check `RecordCount` first, so a strip that produced no record adds nothing. `OrderPosArray` then sorts those edges and spares any edge that is one of them from the Inaccuracy merge. Equal edges still fold, which is correct because a hairline strip is never zero across. `Clear()` must empty both vectors, or edges from an earlier build would leak into the next grid. Other code that uses these coordinates probably deserves a look, to confirm that keeping extra narrow columns does not upset it.

The test should pin down the boundaries. I am adding width 1, which is under Inaccuracy and above the hairline limit, and width 0.4, which rounds to no pixel. I also add a text turned by 90 degrees with width 4, and one turned by 45 degrees with width 0. The cases struct gets a `rotation` defaulting to 0, applied through `SetRotation`, so the thin-strip handling is checked together with rotated text. Every one of these cases is expected to be "drawn" in every writer.

Separately, `kReader` and `kFontNameReader` each repeat the same two pieces of logic. One finds the workbook cell holding the marker. The other walks the OpenDocument tree up to the nearest style that has a given text property. I am moving both into a shared prefix with `workbook_font` and `odf_text_property`, the latter taking the attribute name. The size reader passes the fo font-size attribute and the name reader passes style:font-name, which keeps its check that the face is declared under that family.

Because the prefix defines `done` as a raw print, the name reader wraps it in `done_name`, which hex-encodes the name. Every remaining `done` call in the name reader's RTF, HTML and PDF branches has to switch to `done_name`. Both readers become concatenated `std::string`s rather than char arrays, so I still need to check that `RunPython` accepts them. The walrus assignments also need Python 3.8 or later on the test machines.